The speech back-ends take the whole program configuration (configuracao::Ajustes) even though they only need the speech settings. This ties the console's voice code to the configuration module. The voices should depend only on a small speech-settings type that the console owns, so that the console layer stands alone.

Right now VozEspeakNg's constructor and criaVozEspeakNg take configuracao::Ajustes. From it they read fields like velocidade, and the voice chooser switches on ajustes.fala using the Fala enum. So the console's speech code pulls in configuracao/configuracao.h just to get a handful of fields. I want a type of the console's own, AjustesDaFala in console/ajustes_da_fala.h. Its engine choice is MotorDeFala, with Nenhum, EspeakNg, Automatico and SpeechDispatcher. The other option would be to pass single parameters, but that would bloat criaVoz and the speech-dispatcher constructor, which keeps a copy of its settings for an espeak-ng fallback.

In this file the change is just a swap of the parameter type for VozEspeakNg and criaVozEspeakNg. The body keeps reading the same optional fields. It has to change together with voz.h, the espeak header, the component factory criaComponenteReal, the speech-dispatcher back-end and the chooser. Whoever builds Ajustes probably needs to convert to the new type, and that still needs a look. Tests should check that each engine value still selects the same back-end.